Two test files, the app update tests and the update client tests, each define an identical local Sha256Hex helper built directly on OpenSSL. The duplication means any fix must be made twice, and the files have to pull in OpenSSL themselves. Both suites should use one shared helper instead.

Right now this test file defines its own Sha256Hex inside the anonymous namespace. It calls OpenSSL's SHA256 on the string's bytes, formats each digest byte as two lowercase hex digits with fmt, and needs openssl/sha.h for that. The update client test carries a byte-for-byte copy. I'm moving the helper into the testsupport directory next to temp_app_dir.h, under the qel::testing namespace. Each test then includes that header and pulls the name in with a using-declaration. That keeps every existing Sha256Hex call site untouched and beats renaming calls to a qualified form.

Once the local copy goes, the direct OpenSSL include in these tests has no use. The shared version has to give exactly the same output: lowercase hex, two characters per byte. Otherwise manifest checksums built in the tests won't match what the client computes. The new testsupport file probably needs its build target set up and linked against OpenSSL. A quick check of a known digest, such as the empty string, would pin down the format.